Undo and Redo in the console's history can overwrite changes that were made later. When another program or another console has changed an output that an undo step also touched, undoing that step puts the old mapping back. The newer change is lost without any notice. Undo also goes ahead when the console's copy of the table may not match the tally system's, and it can then restore only part of a table. Undo and Redo should refuse while the copy may be stale. They should leave alone any output changed since the step, and they should say how many outputs they left alone.

Today `Restore` receives only the step, the target list (`before` for Undo, `after` for Redo) and the verb. It builds the set of outputs the step changed by comparing `Items(step.after)` with `step.before`. It then compares the target with the console's copy through `changes_.CompareWithCopy` and plans changes for every row that falls in that set. Nothing checks whether those outputs still hold what the step left there. If someone else has remapped one since, Undo takes their change back as well. Nothing checks `changes_.CopyMayBeStale()` either, so the comparison may run against a copy the controller no longer matches.

I am passing `Restore` a `from` list as well as the target: `step.after` for Undo and `step.before` for Redo. That is the state the step should have left in place. Comparing `Items(from)` with the copy gives the rows that differ now, and any of them inside the step's set goes into `since`. Those outputs are skipped when the plan is built. I considered refusing the whole step when anything differs, but a partial restore that names what it skipped seems more useful, and it still never touches the newer work. The stale-copy check comes first and returns false, so the step stays on its stack. The message tells the operator to use "Refresh", which is the button's name. The `what` string moves to the top because the early refusal needs it too.

There are edge cases to handle. If every changed output was changed since, the plan is empty and the line should say "N outputs changed since, left alone" rather than "the outputs already hold that". It returns true, so the step still moves stacks. That matches the empty-plan case as it is today. After a successful partial restore, the final line adds "; … changed since, left alone" after the verified or offline count. The header declaration has to change to take the new parameter. Probably the test harness's pattern for a finished Undo/Redo line also needs the "changed since, left alone" ending, or it will treat those steps as failures.

A test should first change an output through the undoable path. Then it should change the same output as if from outside, without touching the history. Undo should then leave that output alone and report it, while restoring the step's other outputs. The same setup with Redo should behave the same way. A second test marks the copy stale and checks that Undo refuses, sends nothing, and keeps the step on the undo stack.